The resume-across-kills download test builds its list of expected nginx log lines for each run's request in two places. The line for the final, uninterrupted run always expects a ranged 206 request, even when no offset was stored, where the server would see a plain 200. Every run, including the last, should expect the request that actually matches the stored offset.

In ResumesOnTheDownloadExecutorAcrossKills, each killed run appends an entry to `ranges`: "- 200" when `stored` is 0, otherwise "bytes=<stored>- 206". After the loop, the final run appends "bytes=<stored>- 206" unconditionally. `stored` only grows when a kill lands at least `kStore` bytes past it. So a kill schedule that never crosses that threshold leaves `stored` at 0, and the last run would then issue a fresh request. The test would expect "bytes=0- 206" and fail, or worse, encode a wrong expectation. The root problem is that the same rule is written out twice, and the copies have drifted.

I'll put the rule into one local lambda, `request`, that captures `stored` and `ranges` by reference. Both the loop body and the final run call it, so they cannot differ again. A free helper would need to take both as arguments, and the lambda reads better next to `life`. I'm also adding a short comment saying `ranges` holds nginx's log line for each run's request. Nothing else in the test has to change. The later comparison against the server log should still work as before, though the exact matching is worth a glance. What the test now pins down is that every run, the final one included, records a 200 at offset zero and a ranged 206 otherwise.